The cell interpreter still runs several common bytecode shapes as chains of plain cells. These include int comparisons against a local plus a constant (as in `i < n - 1`), sums like `n - 1 - i`, reads and writes through a reference, chains of two float operations, and property loads, references and stores (`eload`, `eload_ref`, `prstore`). Each piece costs its own dispatch, so loops and property-heavy code run slower than they need to. The interpreter should run these shapes as single fused cells, and results must stay identical to the byte-code loop.

Today `TFrameLabels` has labels for unary and binary operations, `compareJump` with a slot or a constant as the second operand, `stepCompareJump`, global loads and stores, array elements, calls and returns. It has nothing for a comparison whose right side is a local plus a constant, for a three-term int sum, for reference access, for chained float arithmetic, or for properties. The translator therefore emits one cell per step and keeps intermediate values in slots. The global comments also describe `a` as the link's index. That is stale now, because global emission goes through `EmitGlobal` with `a` as the destination, so I reword them.

I add `compareJumpPlus[jnt][comparison]`, which compares target against end + a. It covers only int comparisons, which is why the VM gets an `OMBRIC_INT_COMPARES` list in which Eq and Neq compare whole raw slots. I also add `sumAnd[sub]` for (target + value) ± end, `refLoad`, `refStore` and `refStoreK`, and `floatChain[op1 - opFAdd][op2 - opFAdd]`. Float chains are indexed by offset from opFAdd, so they assume the four float arithmetic ops are contiguous. That needs checking against the opcode enum. For properties, `propertyLoad[2]` and `propertyRef[2]` choose between an object in a slot and one in a global whose link sits in the value of the next cell. `propertyRef` leaves the descriptor at a and the object at a + 1, exactly as eload_ref does, so that `propertyStore[value constant]` can consume that pair and pop both. Keeping that stack layout is simpler than inventing a new one and lets the store fall back cleanly.

The translator has to track `lastOp` instead of `LastCell()`, because a property cell may be followed by an extra data cell, and retargeting must patch the producing cell. Every label must be filled in `RunFrames`. A missing entry is a null jump, so the test should cover all comparisons in both jump senses, all 16 float pairs, both object sources, and both value kinds. The fuzzer gains `n - 1 - i` forms so that fused comparisons and sums are checked against the plain interpreter.